A killed encode leaves a partial movie next to the output, and the next encode of the same movie sweeps away those whose writer is no longer running on this host. Today the sweep trusts any file whose name merely looks like ours: base, ".partial-", host, pid, eight hex digits, suffix. A user's own file that happens to follow that shape would be deleted. The cleanup should remove only partial files this program actually named. Files that only imitate the naming should stay, and so should files that are still being written, from another host, or for another movie.

Right now partialMovieName() builds <base>.partial-<host>-<pid>-<8 hex random>.<suffix>. The cleanup recognises stale partials with a pattern that escapes the target's complete base name and suffix and then captures host and pid. The only thing a name has to do to be eligible for deletion is match that shape. Nothing in the name proves that this program produced it, so a hand-made or foreign file with the right form is fair game once its pid is dead.

I want the name to carry proof of origin. I'm appending eight more hex digits: the first eight of a SHA-256 over a fixed tag plus base, host, pid, random and suffix. The name becomes <8 random><8 check>. The matcher captures all six pieces, and a file is only swept when the check recomputes to the same value. I prefer this to keeping a registry or side file of names we created, because a killed run can't be relied on to update such a file and the name is already the one thing that survives. To share one pattern, I'm splitting the matcher into a generic partialPattern, where base and suffix default to open captures, and a target-specific wrapper that escapes and captures the target's base and suffix.

For the test I need names with a known dead pid but a valid check, so partialMovieName gains an optional pid, where a negative value means the current process. The test then builds the stale name, the other movie's name and the live name through the real function. For the other-host case it rewrites the host inside a valid stale name. That breaks the check, so that file survives on two counts, and I should keep that in mind rather than read it as a pure host test.

The test should pin several things. The name matches the 16-hex form and its pid is ours. The stale file made through partialMovieName with a dead pid is removed. A file with the right shape and a dead pid but arbitrary hex ("0123abcd0123abcd") is kept. The live, foreign-host, other-movie and not-of-this-naming names are all kept too.